Under Wine, every run of the Windows program in the end-to-end tests starts a wineserver of its own, because each sandbox's TMPDIR reaches Wine. The shared server that the test setup starts once goes unused. Starting that shared server also misbehaves when a wineserver is already up, for example one started by `make` or by another test program. All runs should share one wineserver, and the console checks should be strict.

`environment_of` copies the sandbox's variables and adds WINEPREFIX, WINEDEBUG, LC_ALL and WINEPATH. It leaves TMPDIR in place. Wine uses TMPDIR to find its server, so each sandbox gets a fresh wineserver, and the persistent one from `start_wine_once` never serves these runs. The Windows program takes its temporary folder from the Wine profile anyway, so I can erase TMPDIR from the Wine environment instead of pointing it somewhere shared. Doing this in `environment_of` means every Wine run picks it up.

In `start_wine_once`, the shell runs `wineserver -p` and then `wine wineboot` joined by ";". When a wineserver is already up, the second `-p` is refused, and wineboot still runs against the prefix that other process is using. Joining them with "&&" makes wineboot run only when this call started the server. The result is still discarded, so a refused start does not fail anything; the runs probably just share the existing server.

The tests that look at the console can then be strict. Instead of substring checks, they should compare the exact visible lines after stripping CSI escapes and carriage returns: only "Password:" and "Repeat password:", with no echo of the typed input.